Handing a job to the job worker thread costs a call to the Wine server each time, because the thread is woken through the standard library's mutex and condition variable. Small, frequent jobs should reach the idle thread without that round trip, so they stay cheap.

Right now CJobThread guards m_jobs, m_running and m_quit with a std::mutex and signals the worker through a std::condition_variable. Under Wine those primitives probably end up as kernel objects, so each handoff and each wake goes through the Wine server. That is exactly the cost this thread exists to avoid for small jobs. SRWLOCK with CONDITION_VARIABLE stay in user space when there is no contention, so I'm moving to them. Both are static-initialised in the header, with no setup or teardown needed.

The message queue has the same exclusive-lock RAII wrapper locally. I'm pulling that out into core/sync/ExclusiveLock.h as CExclusiveLock and using it here too, so both users share one wrapper. The Loop, enqueue and shutdown code still needs a look. It has to switch to SleepConditionVariableSRW with exclusive mode and keep its while-loop predicate checks against spurious wakeups. It also needs Wake calls for both new jobs and m_quit. A test should check that queued jobs run in order, that a job pushed while the thread is idle still gets run, and that shutdown completes while m_running is true.